When the game view scrolls, the screen picture gets redrawn as one large changed rectangle. The window then rescales and repaints that whole area even though most of its pixels only moved. On a scaled, high-DPI window this makes scrolling needlessly expensive. The picture should be able to shift a region of its pixels in place and report that shift as a move. A window keeping its own copy could then do the same cheap move and repaint only the strip newly exposed. Hosts that ignore moves must still get correct changed rectangles, and the window's copy must always end up equal to the picture.

Today a Bitmap tracks changes only as damage rectangles. AddDamage clips and merges them into at most kMaxDamageRects, and TakeDamage swaps them out. The host's TakeScreenChanges calls TakeDamage and runs Refresh, which rescales each rectangle into the shown image. So a scroll, which is really a memmove of most of the view, costs as much as redrawing all of it. No kind of change says "these pixels shifted by (dx, dy)".

I'll add a Scroll(area, dx, dy) on Bitmap. It clips the area to the picture and, if the area is empty or the shift is zero, does nothing. If the shift is at least as large as the area, nothing survives, so it just damages the area. Otherwise it memmoves rows in an order that never reads a row it has already written: bottom-up when dy is positive, top-down otherwise. memmove also covers the horizontal overlap inside a row. The move is queued in moves_. I considered having the host work out moves by comparing frames, but that is costly and guesswork. The picture knows exactly when it scrolls, so it should record the move itself.

The subtle part is damage that is still pending when a scroll happens. A rectangle not yet taken refers to pixels that have now moved. So each pending rectangle, clipped to the area, is shifted by (dx, dy), clipped again, and added as damage. The original rectangle stays too. A consumer that applies the moves first and then copies the rectangles then copies both the old spot and the spot the changed pixels reached. The new TakeChanges returns moves first, then rectangles. It drops any move whose area is fully contained in one of the rectangles, since that area is copied whole anyway. TakeDamage stays available for hosts that ignore moves: it turns every move's area into damage before handing the rectangles out. A picture nobody takes changes from, such as a test host's screen, must not pile up moves. So once there are more than kMaxMoves, all queued moves are flattened into damage. DamageAll clears moves too, since a whole-picture change makes them moot. SetSize to empty and an empty ReadBmp clear both moves_ and damage_.

Separately, I want a cheap way to know whether a picture was drawn on at all. I'll add a version_ set by Touch() from a global atomic counter. Values then never repeat, even across pictures, so comparing two picture pointers plus versions stays unambiguous. Touch runs in the constructors, in AddDamage (which every drawing path goes through), in Scroll, and when the image is cleared. The default constructor stops being defaulted for this reason.

On the host side, TakeScreenChanges moves view_->shown's scaled pixels by m.dx*n, m.dy*n and either hands the moves onward or folds their areas into the changed region. The resize path now calls TakeChanges, so stale moves don't linger. The widget has to avoid moving window pixels over areas still waiting to be painted, which is what its unpainted region tracks. The wider wiring of TakeWindowChanges still needs a careful look.

The test should be randomized. It mixes SetPixel with scrolls of random, partly off-picture areas and random shifts, takes changes at random moments, and replays them onto a copy (Scroll for each move, CopyRect for each rectangle). It also checks the picture against a plain per-pixel model of each move. The copy must equal the picture and the picture must equal the model. A directed case should pin down that scrolling a view down by two rows yields one move plus only the two exposed rows.